Interactive runs in the main window always send every line to the engine, even lines that were already translated in an earlier run of the same file. They should reuse stored translations when the translation memory setting is on, and save each answer as it arrives. That way an interrupted run resumes instead of paying for everything again.

Right now RunController::startRun fills the RunOptions from the window and the page and hands them straight to m_driver.start. Nothing consults or feeds the translation memory. The batch side already exposes a memory setting through Batch::BatchJob::memorySetting(), so the GUI run should follow the same switch. I'll give the controller a unique_ptr to a RunMemory and build a fresh one per run. I reset it first, so the previous run's object flushes and disconnects before the new one attaches. I connect its message signal to showWarning so a locked or damaged store is reported but never blocks the run. I open it with MemoryCommands::runKey(page), and only call prepare when open succeeds. It has to be prepared before start because prepare fills options.knownTranslation.

For selected-rows mode, prepare already takes care of the difference: it asks the engine again and replaces stored entries. So the controller doesn't branch on it. I'll only leave a comment. RunView's summary should mention how many rows came from the memory, using outcome.rowsKnown. Tests should pin down two things. A full run with stored lines must not send those lines to the engine. A selected-rows run must overwrite the stored entries.